Flows seen through the netfilter queue are named only from a shared pool of DNS answers, with no link to who made the lookup. One user's DNS answer can therefore name another user's connection. Names should come only from the DNS answers of the user whose socket sent the flow. On kernels that cannot say who sent a packet, flows should still pass and be named from their own bytes.

Right now the queue opens with fail-open and GSO flags, and each packet the callback builds carries only the packet id, the mark and the payload span. Nothing says which local user's socket sent it, so the flow table cannot ask for a name belonging to that user. The kernel can attach the socket's uid and gid when the queue has NFQA_CFG_F_UID_GID set, and libnetfilter_queue exposes the uid through nfq_get_uid. Kernels older than 4.0 reject that flag. So I request it in a separate nfq_set_queue_flags call after the required flags, record the result in tellsUsers_ rather than failing open(), and let the flow source log that it falls back.

In the callback I fill the optional user only when nfq_get_uid reports one. Packets without a socket behind them, such as forwarded traffic, stay without a user and so get no DNS-derived name. The header needs the new Packet field and the accessor. The log side separately parses NFULA_UID, and the flow table's lookup is keyed by user. A test should pin down that flows from different users never share a name, and that a flow without a user gets none.